The HNSW index accepts vectors that contain NaN or infinite components. A single such vector makes every distance to that node NaN, which breaks the ordering the graph search depends on and quietly corrupts results for everyone. Adding one should fail and change nothing. A query containing one should return no results. An index file that stores one should be rejected as invalid when loaded.

At present, HnswIndex::add checks only the dimension before taking the exclusive lock and inserting. search bails out only on a dimension mismatch, k == 0 or an empty index. load reads each node's vector with a length check and nothing about its values. A NaN component therefore gets into the graph through any of these paths. Comparisons involving NaN are all false, so candidate heaps and neighbour selection stop being ordered, and the damage spreads to every search that touches that node. Clamping or skipping bad components would hide the problem from the caller, so rejecting the vector outright is better.

My plan is to apply the same finiteness check, all_finite, at each entry point. In add it runs after the dimension check and before the lock, returning InvalidArgument with the kNonFiniteVector message, so a failed add still changes nothing. In search a bad query just returns the empty result, like the other invalid queries. In load it joins the existing read condition and reports the usual invalid_format. add_batch goes through add, so it is probably covered, though I'll confirm that. The header comments for add, search and load need to list the new case. Tests should cover NaN and infinity in add, the index size staying unchanged afterwards, an empty search result for such a query, and a hand-corrupted file failing to load with "Invalid file format".